The "Mitgliederverwaltung" entry in the Stammdaten menu is disabled and does nothing. Users cannot search or manage club members from the main window. The entry should be enabled and should open the member administration window for the current database context and the selected club. The window should behave modally without blocking the main window, delete itself when closed, and report status messages such as the number of members found in the main window's context line.

Right now the main window wraps the member administration action in `spaeter`, so the menu shows it as "(&Mitgliederverwaltung)" and it stays disabled. `oeffneMitgliederverwaltung` is an empty stub, grouped with the club, competition and administration stubs under one comment. Now that the member window exists as its own class, I enable the menu entry by dropping the `spaeter` wrapper. The slot then builds a `Mitgliederverwaltung` parented to `zentralesWidget` and passes it `context.get()` and `ausgewaehlterVerein.get()`. I connect its `statusMessage` signal to `Kontextzeile::setzeStatus`, then call `show()` and `activateWindow()`.

I deliberately avoid `exec()`. The window deletes itself on close, which depends on the window setting `WA_DeleteOnClose` itself, so a plain `show()` is enough. It also keeps test scripting simple. The body goes inside `runGuarded` with a log line, like the other slots, and the stub comment drops members from its list.

The shell test's expected menus have to change to the enabled "&Mitgliederverwaltung" for both root and a normal user. A new test should trigger the action and find the child window. It should check the title, that the window is visible, and that `WA_DeleteOnClose` is set. It should then search for a nonexistent surname and expect "Status: 0 Mitglieder gefunden" in the context line. Finally it should close the window and expect an empty status, so the window probably clears the status on close.